Wallpaper files are always written as BMP, whatever name the user gives them. Some X desktop setters cannot read bitmaps, so the wallpaper never shows there. When the chosen file name ends in ".png" or ".jpg", the file should be written in that format.

Today `applyWallpaper` builds the path from the folder and `options.fileName`, then always calls `writeBmpFile`. A name like "wall.png" gets BMP bytes inside it, and a setter that does not read bitmaps fails on it. I'll route the write through a small helper in the anonymous namespace. It picks the format from the path's extension, compared without regard to case: ".png" goes through `savePng`, and ".jpg" or ".jpeg" go through `writeJpegFile` at quality 95. Anything else stays BMP. A write failure still maps to -3 as before. I'll go by the name rather than add a format option because the name is already in the settings, and the result then always matches what the file says it is.

The header comment needs to say the format follows the name. The test should write "wall.PNG" and "wall.jpg" and check the second byte of each file: 'P' for PNG and 0xD8 for JPEG. The uppercase name covers the case-blind match.